The level-basin and sloping-field advance models each repeat the same code in two places. For the running advance, each picks its own station count and has its own loop that marches the front station by station. After cutoff, each slices the running trajectory at a given time and carries the front on from there, again with hand-written index code.

These copies have already started to drift. The basin copy computes the cutoff speed from the index it found, while the sloping copy does not need that speed at all.

I want one shared march and one shared station spacing, so that the two models cannot diverge and a future field type can reuse them. Behaviour should not change.

Today `advanceStations(length, count)` takes its count from each caller, and both callers pass their own `kStations`. `levelBasinAdvance` and `slopingAdvance` each loop i from 1 to `kStations`. On each step they call `advanceTo` with `predictedArrival`, return early on failure, and otherwise set `reachesEnd` and Ok.

`advanceBySpeed` takes a starting index `from`. That index only exists because both after-cutoff functions find the first running time that is not below the cut by hand. They copy the prefix and push the interpolated front point. Only the basin version also computes `speedAtCutoff` from that index.

I will move the station count into the header as `kAdvanceStations`, and `advanceStations` will take only the length. I will add `advanceThrough`, which marches `stations[1..]`, treating `stations[0]` as the inlet. It returns DoesNotReach on the first failed `advanceTo`, and otherwise marks `reachesEnd` and returns Ok. Each caller then shrinks to a single assignment to `status`.

I am keeping `advanceTo` as the per-station primitive rather than folding the loop into it, because the after-cutoff path does not use it. For the after-cutoff path, `Trajectory::until(now)` will do the slicing. `advanceBySpeed` then loses its index and simply skips any station at or below the current front, which it already does with `x <= xs`. Because of that skip, passing the whole `running.x` is fine.

In the basin code, `speedAtCutoff` becomes `running.speed(xCutoff)`. I need to check that this picks the same segment as the old index arithmetic when `xCutoff` sits exactly on a station, since `lower_bound` may pick the earlier segment there.

`until` also adds a bound `i < t.size()`, which the old loops lacked. The callers guard against a cut at or past the end, so this should only matter for other users. I also still need to look at whether both models actually used 24 stations, since the shared constant fixes that count for both.

Tests should pin down that both advance functions give identical trajectories and status to before. They should check that a cut falling exactly on a station time does not add a duplicate point. They should also check that the basin cutoff speed is unchanged.